When a user fixes the colour scales in the survey view (for ρa, M and the stacking error), the limits are lost once the line project is saved and reopened. The line project file should remember them. Each scale is written as low and high limits plus log or linear. Malformed or impossible values should be rejected with a clear file:line message when the project is read. Projects that have no fixed scales should be written exactly as before.

Today the line project keeps the spreads, exclusions and topography. Nothing the survey view decides about its colour scales is kept, so a reopened line falls back to automatic scaling. I want LineProject to hold a map of colour_scales keyed by quantity name ("rhoa", "m", "error"). Each entry holds a low limit, a high limit and whether the scale is logarithmic. It is written under a [view] section as keys like "rhoa-scale = 10 1000 log". The section is written only when the map is non-empty, so older projects format unchanged. The round trip has to be exact, so a limit like 1/3 must be written with enough precision to compare equal after reading. The existing equality check on projects must include the new map.

The parser should check each scale as it reads it and report file and line. The high limit must come after the low one, and in "rhoa-scale = 100 10 log" it does not. On a log scale both limits must be above 0, so "-1 5 log" is rejected while "-1 5 linear" is accepted. A value with only two fields gets the message that quotes it back. An unknown quantity such as depth-scale gets the usual unknown-key error. The test should pin each of these messages and show that an empty map writes no [view] line. The survey view itself probably still needs wiring to load and store these scales.